The certified dot-product sweep in the cosine-similarity path tests every product against the exact split's floor as it goes. That costs three comparisons and three mask operations per step. I want the same flagging result with less per-step work, and it must behave identically on the AVX-512 and SSE2 backends.

Right now normalizePairWithNorms keeps a `tiny` mask and a `floor` vector set to 2^-916. Each product step builds comparisons and merges masks so it can flag any product whose magnitude falls below that floor. The cheaper way is to keep, per lane, a running least |a·b| over the products whose factors are both non-zero, and check it against the floor once at the end. That needs a primitive: the minimum in the lanes of a mask, with b kept elsewhere. On AVX-512 this is a single `_mm512_mask_min_pd` with b as the passthrough. SSE2 has no mask registers, so there it is a blend built from and, andnot and or around `_mm_min_pd`.

The ops list documents min's x86 rule: where a or b is a NaN, the result is b. So a NaN product in a stays out of `least`, and the gathered test skips it the same way step's test does, as the stepGathered comment says. Zero factors are kept out by the mask, not by this primitive. `least` starts at +inf. Tests should check that a subnormal-range product gets flagged, that one with a zero factor does not, that NaNs are skipped, and that masked-off lanes keep b on both backends.